Writing a text file streamed piece by piece can only be tried against a real path, and always in fixed 64K-unit stretches. That leaves the fallback to UTF-8 with BOM, and the stretch-boundary cases, hard to test. The streamed write should be testable against any output with a small chosen stretch size.

Today the streamed overload of WriteContents takes a path and does the whole job in one step. Inside it, writeCp932 or writeUnicode runs over a Stretches reader fixed at a file-level Stretch of 64 * 1024 units. If code page 932 turns out not to hold the text, the output is rewound and the text is written again as Utf8Bom. A test can only exercise that logic through a file on disk, and with 64K stretches the cuts between stretches, the surrogate pairs split across them and the rewind after a late failure need very large inputs.

I'll pull the encode-and-retry part into a header-visible StreamContents that takes a SafeFile::Output and a stretch size defaulting to 64 * 1024. A forward declaration of SafeFile::Output is enough for the header. WriteContents will keep the path handling and call into it. Stretches takes the size and clamps it to at least 2, so a cut can always fall behind a surrogate pair. FindInPieces gets the same treatment, with a floor of 1. Tests should compare the bytes from tiny stretch sizes against BytesFromContents, including the case where a late character forces Utf8Bom, and check that nothing comes back when the output fails.